When a Return (or Enter) press's release never reaches us, because the key went up while none of our windows had the keyboard, a quick second tap is taken as the same key still held. In practice: I tap Return to answer one question, the next question appears, and a fast second tap on Return does nothing. A second press sooner than any key repeat could arrive must count as a new press even if the first release was lost. Presses that come seconds later, or after coming back from another application, must keep working as they do now.

Today ReturnKeys decides on each press whether the key went down or is held. A press counts as held if the key is marked down and no release is judged lost, or if it carries the same timestamp as the last release. A release is judged lost only when the press comes more than m_repeatGapMs after the previous press or repeat. That gap is the larger of the server's repeat delay and interval plus 250, or 1250 where the server can't be asked. So a second tap 156 or 400 ms after a press whose release was lost falls inside the gap and counts as held. The press is swallowed.

I can't shrink the gap: it has to cover a held key's first repeat, so it has to be at least the delay. What is certain is that no repeat comes sooner after the key went down than the repeat delay. So I remember in Key a wentDownAt, the timestamp of the last press that was not a repeat. A press later than that but earlier than wentDownAt plus the delay is new, whatever down or releasedAt say. The comparison has to be strictly later, because a press with the same timestamp is the same press. A zero timestamp disables the rule, as it does the existing checks. wentDownAt is updated only when the press went down, so repeats don't move it forward. A press that Qt marks as auto-repeat still never counts as going down. On coming back from another application it is cleared with the other timestamps.

The delay has to come from the window system. So the KeyRepeat helper needs a repeatDelayMs() beside longestRepeatGapMs(), with both read from the same Xkb controls query. Where it can't be asked, every repeat is marked anyway, so I fall back to 660 ms, X's default. Because of that, the test rig's held-key simulation has to put its first repeat at 660 ms rather than 500. At 500 its first repeat would be inside the delay and would count as a fresh press.

The default-buttons test for a held Return already covers a lost release followed by a press seconds later and one after the editor was away. It should also cover a second tap 156 ms and 400 ms later, both inside the delay, and check that each one answers exactly the second question.